The window tests collect the toolkit's warnings and criticals and only compare them against an empty list once the case finishes. When a destroyed window is reached from a pending source, the failure surfaces after the fact, away from the code that caused it, and with nothing to debug from. Such a warning should instead stop the test at the moment it is emitted, so the offending call is on the stack and the message is not lost.

Right now `WebWindows::SetUp` installs a handler with `g_log_set_handler` for the "GLib-GObject", "Gtk", "Gdk", "GLib" and "Pango" domains at warning and critical level. The handler appends "domain: message" to `warnings`. `TearDown` removes the handlers and does `EXPECT_EQ(warnings, {})`. The case keeps running after the first bad access, so later failures pile on top of it. The report also carries no stack from where the warning came. I would rather have the process abort inside the warning call, where a debugger or core dump shows the stale window access directly. Per-domain fatal masks do exactly that. I prefer them to `g_log_set_always_fatal`, which would also catch warnings from unrelated domains in the test's own dependencies.

I'll add a small static `setFatal` that applies a mask to the same five domains. `SetUp` calls it with `G_LOG_FATAL_MASK` plus warning and critical. `TearDown` resets to plain `G_LOG_FATAL_MASK`, so the setting does not leak past the case. I'm restoring that value rather than whatever mask was set before, and I believe that matches the usual per-domain default, though I should check. The handler ids, the `warnings` vector and the private member all go away, and the class comment is updated to say warnings end the case. The file's includes for vector/string may then be unused, which is worth a look. To test this, a window misuse should make its case abort at the warning itself, and clean cases should still pass as before.